Today a caption's placement is worked out from the global caption margins at the moment it is drawn. If the user changes the margins while a video is being generated or a preview is running, later pictures in that run get different placement. The margins a run uses should stay fixed from when it starts, so every caption in one run is placed the same way.

Right now makeCaptionImage passes everything but the margins to placeCaption. placeCaption then reads the global captionMargins directly and turns each fraction into 1/400 units. That global is read on a worker thread partway through a run, so a margin edit on the user-interface thread can reach captions drawn after it. The font size works the same way: selectedFontSize queries the combo at draw time. The render code is moving to a settings copy taken once when the run starts, and the margins belong in that copy.

So I add a margins parameter to makeCaptionImage and thread it through placeCaption, which stops touching the global. I give the parameter a default of captionMargins so any caller that doesn't yet have a run copy keeps its current behaviour. That means the header now needs foundation/globals.h. I don't change the overload set; a default is enough. The render code passes settings.captionMargins. A test should pin down that a run places its captions with its own margins even when the global captionMargins differs.